The fullness widget's tests re-check things that belong to the platform layer. One test compares the probe against a live statvfs of the home directory. That test depends on the machine it runs on, and it has to retry because other processes change the free space between readings. Checking the real volume query against the file system is foundation's job. The widget's tests should cover only what the widget owns: the arithmetic and the single home query through the volume-query seam, plus the provider's entries and reload policy. That keeps the suite deterministic and each behaviour tested in one place.

Today this file covers three things. The first is a table-driven test, ProbeVolume, that feeds fixed figures through the volume-query seam and checks the sample and the single queried path. The second is a LiveProbe test that calls the real probeVolume and compares it with statvfs of foundation::homeDirectory(). The third covers the provider, with the clock and query replaced. The live test carries its own statHome helper, which reproduces df's rule that the total leaves out root's reserved blocks. It retries up to 50 times for two equal statvfs readings, and if those never match it bounds the free figure between them.

The trouble is that the live test does not check the widget's logic. It checks whether the platform's volume query reads the file system the way df does. That belongs with the volume query in foundation, next to the code that makes the system call. Keeping it here means a second, machine-dependent copy of that check. It also needs retry logic because free space moves under it, so it can stay noisy while adding nothing the seam-driven cases don't already pin. The volumeName checks (never empty, no slash) are also about how the platform names a mount, not about the widget.

I'll delete LiveProbe and statHome rather than trim them. I considered keeping a smaller live smoke test, for example only checking that total is at least one. That would still tie the widget suite to the host file system for very little value. I'll change the header comment so it says the live query is foundation's and is checked against df there. Before I rely on that wording, I still need to confirm that foundation's tests really hold a df or statvfs comparison. If they don't, the coverage has to move there; it can't simply disappear.

In the table, I'll drop the "INT64_MIN important usage" row. Its edge is probably already exercised by the neighbouring rows, "INT64_MIN free" and the negative-free rows, which drive the same saturation to kMax and kMin. I should check that it doesn't pin a separate branch in the important-usage handling first. The remaining rows still have to prove two things: the probe never wraps or divides by zero, and it makes exactly one query of "/srv/some/home".

Once the live test is gone, several includes become unused: sys/statvfs.h, algorithm (it was there for min, max and clamp) and platform/foundation/home.h. cmath, limits and cstdint still serve the table's kMax and kMin and the fraction checks, so those stay. The other test files in this sweep follow the same rule. Document-wide JSON rules, formatting substitution and the intent's own behaviour get left to foundation's tests, and each file keeps only what its own code decides.

After the change, the file's tests should still pin the seam behaviour: one query of the home path, exact fields for every extreme case, and the provider's entries and reload policy. None of them should depend on the host's real disk.